Card and record files are judged to be the same file by device and inode alone. When a file is removed and a new one takes the same inode, it passes as the file that was read. The writer could then append to a replaced card file. Identity must also tell a reborn file apart.

Today `stillNamed` takes `snapshotOf(fd)` and `snapshotAt(path)` and asks `sameFileAs`, which compares only device and inode. `RecordFile::snapshot` hands back the same `FileSnapshot`, and `checkCard` uses `sameFileAs` and `unchangedFrom` on it. Inode numbers get reused, so a card file deleted and recreated between the lookup and the write can match on both fields. I could add a birth field to `FileSnapshot` itself. Instead I'll split the idea in two. A file's identity (device, inode and when it came to be) gets its own comparable type, from `fileIdentity(fd)` and `identityAt(path)`. A state carries that identity plus size and modification time. `stillNamed` then needs only identities and compares them with `==`, with no size or time involved.

`RecordFile::snapshot()` becomes `state()`, returning `fileState(fd)`, still nullopt when not open. Its header needs the new include. The old struct and functions leave file_handle.h. Callers in the lookup and writer have to follow. The size field's type probably changes, since the lookup now casts it to `off_t`. The `checkCard` test should pin down a "reborn" case, with the same device and inode but a different birth, alongside renamed, cut and rewritten.